Answers to page invoke calls are passed around as Json values, so a command can't control the JSON the page receives. The proxy request command wants "status" to arrive before "body", but rebuilding an object loses member order. Commands need a way to answer with JSON text they wrote themselves. Invalid UTF-8 in an answer should still become U+FFFD.

Right now InvokeResolver::State::answer takes a Json, and the sink gets that Json. The GTK backend then wraps it in an id/ok/value envelope and dumps it with the replace error handler. Because the value stays a Json object until the last step, a command has no way to choose member order. The proxy answer builds status and body into a Json::object, and its order is fixed by the Json type, not by the command. I'm changing the Sink so it carries JSON text. resolve and reject take const Json& and dump it themselves, still with error_handler_t::replace, so invalid UTF-8 keeps turning into U+FFFD instead of throwing. A new resolve_json_text passes text the caller wrote straight through. The destructor's fallback rejection has to be dumped too.

I prefer this to a second Json-carrying path because a single text channel keeps the backend simple. answer_text can then splice the value in without parsing it again or copying it through Json. Nothing checks that caller-written text is valid JSON, so that stays the caller's job. Every sink changes shape: the GTK delivery lambda, and the test harnesses, which now parse the text back into Json. The proxy command writes its response through write_proxy_response. A test should check that status comes before body in the text, that only the first answer counts, that an unanswered resolver still rejects, and that invalid UTF-8 becomes U+FFFD.